The two empty-body repetition seeds, (?:(?:){30000}[01])*1[01]{12} and the million-count version, are in the ordinary fuzz seed list. Each builds 16386 states, so the sanitizer replay that runs every ordinary seed is slow. They should run where the other expensive worst cases run, so the sanitizer job stays quick and the Release run still covers them.

kRegexFuzzSeeds runs in SeedsAndMutations in every build, including under __SANITIZE_ADDRESS__. kRegexFuzzHeavySeeds runs only when the sanitizers are off. The two (?:(?:){N}[01])*1[01]{12} seeds are in the ordinary list, but each builds 16386 states, from the 2^13 windows of the counted bytes and the late-match bit. That costs seconds under the sanitizers, in the same range as the seeds that use a limit whole. I could add a third list or a per-seed flag. The simpler fix is to move both into the heavy list and widen its comment: heavy now means building tens of thousands of states, or using one of the engine's limits whole. The smaller (?:|) and [^\x00-\xff]? variants end in 1[01]{8} and build 1026 states, so they stay ordinary.

The replay test needs two follow-ups. Its skip message should stop saying that every heavy seed spends the work limit. With some time saved, the sanitizer mutation count can probably rise from 150 to 200. The worst-case table can then drop its heavy field, because whether a row is heavy comes from whether it is refused. Its comment should speak of any limit, not just the work limit. A test should still pin down that both seeds build exactly 16386 states in Release.